The production run drives every Modbus request by acting like the window: it fills in the client's station, register and baud fields, presses read or write on the line engine, and then works out what happened from the notices that come back. The outcome of a step therefore depends on the window's fields and on how its notices are worded, and a request still in flight keeps running when a module's run ends. I want each step to ask for its request directly, get one reply for it, and withdraw any unanswered request when the run ends.

Today `request()` takes a lambda that stages the client (`setRead`, `setModuleSettings`) and calls `m_engine.read()` or `writeParameters()`. A `RequestRun` watches the engine, and while the run is going `onNotice` forwards every notice to it so it can piece together a `RequestResult`, with optional registers and a `followed` flag for the write. At `end()` the code only disconnects from `RequestRun::finished`. The request itself stays on the line, and the run no longer hears its reply. The steps depend on the window's form and on notice text.

The scheduling layer now offers `LineProcedures`. Its `master()` takes a request, calls back with the matching reply, can cancel by id, and ties the callback to a context object. So `request()` builds `ModbusRequest::read` or `ModbusRequest::write`, submits it with `this` as the context, and keeps the returned id in `m_pending`. The callback clears `m_pending` and calls the step only while `m_running` is true. At `end()` I cancel the pending id, so a module that is failed or finished leaves nothing on the line. Notices are then only needed for the search, and the forwarding to `RequestRun` goes away. I prefer this to keeping a thin `RequestRun` over the new master, because that would keep the client-staging indirection that this work is meant to remove.

The write needs care. The window sends the parameter write to station 0, where any module answers whatever its address is, and I do the same. The old `followed` flag told the run whether the port followed the module to its new baud. Now I call `m_engine.followTo(m_plan.baud)` myself once the answer arrives. If it refuses, the module has taken its settings but the port has not, so I fail with `texts::parametersWrittenPortRefused` and record `LineLost` as the outcome. Registers become a plain vector, so the null checks go and only the size checks remain.

The outcomes change too. `PortFailed` becomes `LineLost`, and there is a new `Cancelled`, which `failure()` words as "已取消". I add `lineFailed()`, which covers both `LineLost` and `Refused`. This means a refused request now ends a step with `Ending::PortFailed` rather than as an ordinary step failure. That is deliberate: a refusal means the port would not serve the request, whatever the module is doing. The exit-code mapping has to learn `LineLost` and `Cancelled` as well.

The search changes shape in two places. `limitSearchTo` now takes a list of ports, so I pass `{port}`. In `searchEnded`, the not-found text can now end with the several-modules-answer wording. That is not a port problem, so `portTrouble` must exclude it, or two modules on the bench would be reported as a failed port. The header's forward declaration switches to `LineProcedures`, its includes move to `engine/modbus_reply.h` and `engine/line_event.h`, and `m_request` and `m_requestDone` give way to `m_pending`. The client is still used for the port, the baud text, the search settings and the module station text.

Tests should pin down several things:
- the parameter write goes to station 0 carrying the new station and baud;
- a refused follow fails the step with the refusal text and `LineLost`;
- a `Refused` reply at any step gives `PortFailed`;
- ending a run mid-request cancels that request, and no late callback reaches a step;
- a not-found text ending in the several-modules wording counts as not found, not as port trouble;
- a read-back retry and the sample retries still work with replies that are short or missing.